When an archive scan reaches the same recording through both a symbolic link and its real name, only the first path it meets is kept. If that path is the link, the merged output is written beside the link and not beside the actual file. The output for a recording reached both ways should always go next to the real file, whatever order the paths are found in.

ScanArchive already de-duplicates recordings by device and inode. It keeps a set of identities and pushes a ScannedRecording only when the identity is new. Later paths to the same file are dropped silently. So whichever name RecordingFinder returns first wins, and when that name is a symlink, the output path (probably built from the recording's path through DefaultOutputPath) lands in the link's directory. To fix this without changing which recordings are found, I will turn the set into a map from identity to the index in scan.recordings. On a duplicate, if the stored path is a link and the new file is not, I replace the stored path with the file. A small helper wraps fs::is_symlink with an error_code, so a path that cannot be checked counts as not a link and nothing throws.

Edge cases: two links to the same file keep the first one, and two real hard-linked names also keep the first. Only the link-to-real swap happens. The earlier_output_of map is built from all files, and it still needs a look to confirm it works with the chosen path. Tests should cover the link being found before the real file, found after it, and the order of the recordings staying the same.